The source tree has drifted from a single formatting style. Some long expressions are wrapped by hand at odd columns. Some lines run past the column limit. The backslash continuations in the benchmark pairing macro are not aligned, and elsewhere one-line function bodies and include order vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this benchmark file, three spots don't match the formatter's current output. setPoints breaks its SetItemsProcessed argument mid-product. The long-double accumulation in Moments_reference is wrapped with deep hanging indents and runs past the column limit. The VARNIX_PAIR macro's trailing backslashes sit one column too far right. None of these affect behaviour. They come from hand-wrapping that the configured formatter would lay out differently, and the other sources have the same drift: short function bodies on one line, long progress calls broken inside the nearbyint arithmetic, and the qcustomplot include sorted after the standard headers.

I could touch up only the worst lines by hand, but that would keep the inconsistency and leave the next formatter run to create noisy changes again. So I run the formatter over the whole tree at once and commit the result on its own, with no logic mixed in. The one real risk is a changed token. I make sure the multiplication order, the casts to long double, the 0.5L factor and the break condition in the reference loop come out identical, and that the macro still expands to the same two BENCHMARK registrations. There is nothing new to test. The existing build and test suite should pass unchanged, and a second formatter pass should produce no further changes.